When a map path names something other than a regular file, such as a named pipe, loading the map blocks forever waiting for a writer, and clearing map data can do the same. Such paths should behave like a missing map instead, so the game never hangs.

Right now `Map::LoadMap` constructs an `std::ifstream` on the path straight away. If that path is a FIFO, the open itself blocks until some writer appears, so the game freezes while building a room. `deleteData` opens an `std::ofstream` with truncation on the path, which can block the same way on a pipe. I want to check the file type before opening. The existing code already handles a stream that fails to open: an empty stream builds floor. So for loading I default-construct the stream and open it only when `isRegularFile(path)` is true. That makes a pipe fall into the missing-map path and adds no new branch.

For `deleteData`, a missing file has to stay allowed, because truncating creates it. So I use `isRegularOrAbsent` there and otherwise return without doing anything. The audio and texture loaders get the same guard through the shared header. A test should point both functions at a FIFO and check that neither hangs, that `LoadMap` builds floor, and that the FIFO is left untouched.